When a user creates a very long custom status label, the status combo boxes in the project details pane grow to fit it. The pane widens and the notes editor beside it shrinks to a sliver. The pane should keep its usual width. The full label should still be readable in the dropdown list, and in a tooltip when the label is cut off.

Right now the status combos in ProjectDetailsPane only get wheel protection. They keep Qt's default size-adjust behaviour, so their size hint follows the widest item. A user label of a few hundred characters therefore drives up the minimum width of projectInfoFrame and squeezes notesEdit. I'll switch each combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about the longest stock label, "Arrangement Status Unknown". I'll keep that character count in a header constant. The popup list still sizes itself to show every item whole, so only the closed combo is affected. A cut current label needs a tooltip. On currentTextChanged I'll compare the text's horizontalAdvance with the width of 'X' times the character count, set the tooltip when the text is wider, and clear it otherwise. This measure is approximate, since glyph widths vary, but it is good enough for a tooltip. I'll skip null entries in m_combos.

The test inserts a long arrangement_status row and assigns it to a project. It then checks four things: the combo's current text is the long label, the pane's minimum size hint width and the notes width match a run without the long label, and the combo's tooltip equals the long label.